The screenshot selector mishandles a few cases. A press at the top-left pixel (0, 0) counts as "no point yet", so a drag that starts or ends in that corner is ignored or misread. After an accepted drag, the full-screen window stays up until the image has been written to standard output, so a slow reader, or one that never reads, leaves the capture on screen. A failed write still ends with status 0, so a reader can take a cut-off image for a whole one. A second countdown capture is also taken while the first is still held, so two full-screen images sit in memory at once. All four should be fixed and covered by tests.

Today the widget keeps the selection in two plain QPoints and uses (0, 0) to mean "not set", checked through selection::isSet. That is why the mouse table has rows like "press at (0, 0) leaves the origin unset" and why a click at (0, 0) lets the next left press set the origin. (0, 0) is a real pixel, so I want to drop the sentinel. I will hold the points as optional values and expose whether each is set alongside the point getters. A different sentinel such as (-1, -1) would only move the problem. The optional form also makes a too-small release that lands on (0, 0) lock the selection, just like one anywhere else.

For the table I still need a way to say "not set" in a QPoint column. The widget has no negative local points, so the test maps an unset point to (-1, -1) before comparing. That keeps the rows readable. The (0, 0) rows then change meaning. A press there sets the origin. A drag from there is accepted. A too-small drag ending at (0, 0) locks the selection. A click at (0, 0) locks it too. The "first left press wins" and right-button rows switch their zeros to the unset marker.

On release the present code calls dumpImage() and then QCoreApplication::quit() while the window is still showing, so the write blocks with the capture on screen. It also quits with 0 whatever happened. The release handler should hide the window at once and leave the write to a zero-delay timer, so the event loop can take the window away first. After the write it exits with 1 if the write failed and 0 otherwise. The write itself should go straight to the descriptor and check that every byte went out, not pass through buffered stdio where an error is easy to lose.

The test has to pin both halves. I redirect descriptor 1 with dup2, either to a pipe or to /dev/full, and flush stdout around the swap so nothing strays. I check visibility right after playing the press and release, before the loop runs, which only holds if the hide happens inside the release handler. With the pipe, the output should decode from base64 as a PNG of 100 by 50, from a drag at (10, 20) to (110, 70). The pipe is read only after the run, so the image must stay small enough to fit in the pipe buffer. That is probably why the fake screen is a 400 by 300 solid fill. With /dev/full the status must be 1 and the pipe must stay empty.

To make the capture testable without a real screen, the screen grab needs to be a protected virtual hook the test can override, and the current capture must be readable. The fake grab records whether an earlier capture is still held when it runs, either in the widget or as the label's pixmap copy. After stopping the timer and ticking eight times at scale 1.0, I expect two grabs, both seeing nothing held, and a capture present at the end. The countdown code probably has to clear both the capture and the label before grabbing again.

The new slots go at the end of the private slots list, after slotsInOrder. That test lists only the widget's own slots, so it should not be affected, though I still need to check it after the change.